The game-list benchmark builds its own copies of the album store, thumbnail cache, puzzle engine, settings, queue store and album session, and it assembles an album screen context by hand to pass to the game list. The app no longer builds screens that way. The game list now reads the app's shared state directly, and AppState has moved into its own header. The benchmark should build and run against that shared state, as the app does. It should keep its fixed fake thumbnail and a queue store with no stock file, so that first-frame and scroll timings still measure the list and not the setup.

Right now the benchmark's World owns a SavedGameStore, a ThumbnailCache with a renderer that returns a flat 512 by 512 image, a PuzzleEngine, AppSettings, a PuzzleQueueStore pointed at a missing "none.z" asset, and an AlbumSession. It also has a context() helper that bundles these into an AlbumScreenContext with empty routing callbacks. The game list has moved off that context and onto AppState, which now lives in "app/app_state.h". AppState creates each shared object the first time something reads it. So the benchmark has to hold one AppState and hand it to GameListScreen.

The setup choices the benchmark relies on have to go in through AppStateSetup. The queue asset path still becomes the temporary folder plus "/none.z", and the fake renderer goes in as setup.thumbnailRenderer. Nothing in the other changes shows that field, so I need to confirm that AppStateSetup has it, or will have it, and that thumbnails() passes it to ThumbnailCache. AppState's constructor takes the setup, so I build it with a static helper from dir.path(). The QTemporaryDir member is declared before state, so it exists when the setup is built. Saving the fixture games becomes state.savedGames().save(game).

Lazy creation brings its own risk. If the first timed iteration creates the thumbnail cache, the engine, the queue store or the settings, the first-frame numbers include their construction, and the settings creation reads the settings file. So the World constructor reads thumbnails(), puzzleEngine(), queues() and settings() once, after the games are saved, and says why in a comment. savedGames() is already created by the save loop. I don't force the album session: from AppState's old code it is probably just a wrapper over objects that already exist, but whether the list creates it on its first read still needs a look.

Some other things need checking. AppState's destructor calls dispose(), so the static World should tear down cleanly. I should still check that disposing the engine and queues at static-destruction time behaves the same as the old member-by-member teardown. The benchmark bodies only change which argument they pass to GameListScreen. The scroll case is otherwise unchanged. For verification, the benchmark has to compile and both cases have to run. A quick look at whether the first iteration of BM_GameListFirstFrame stands out from the rest would tell me if the warm-up covers everything.